Adding or editing a UPS from the device tree's context menu does not work yet. For an administrator, "Dodaj" and "Edytuj" are greyed out, and their handlers do nothing, so devices can only be removed. The Add UPS shortcuts in the settings window are also disabled. Both menu entries should open the proper device dialog. "Dodaj" opens a new UPS dialog. "Edytuj" opens a dialog filled in with the chosen physical or virtual UPS. Whatever the dialog sends should reach the service, and the tree should then show the updated list.

Right now `addUpsActionHandler` is empty. `editActionHandler(int row)` only marks its argument unused. `shutDoorsWithoutDialog` calls `upsTree->setDeviceDialogsAvailable(false)`, which is why the tree test expects "Dodaj" and "Edytuj" to stay disabled. There is also a quiet bug in `allDeviceRecords`. It walks the whole tree with a `QTreeWidgetItemIterator`, which already visits children, and then appends each element's children again. Every virtual UPS member therefore appears twice. That did no harm while nothing used the list. Once the device dialogs rely on it for busy ports and parallel candidates, it will, so the loop should cover top-level items only.

For adding, I open an `AddUpsWindow` over `availablePorts` inside a `DialogGuard`, titled "Nowy UPS". I connect it to the service the same way the other dialogs are connected and pass it `allDeviceRecords()` so it knows which ports are taken. For editing, I rely on `upsTree->currentElement()` and not on the row argument. The current item is the one the menu was built on, and the element carries the full `Ups` record. If there is no current element, the handler returns. `isVirtualDeviceModel` decides which dialog to open. A physical UPS gets `AddUpsWindow` titled "Edycja UPS", filled through `editDevice`. A virtual UPS gets `AddVirtualUpsWindow` titled "Edycja wirtualny UPS" in edit mode, with its id as phy id and its children as members. Its configured list is `virtualDeviceMembers()`, and its candidates come from `allDeviceRecords()`. I also drop the `setDeviceDialogsAvailable(false)` call so the entries follow the administrator state.

Other places need matching updates. The tree test's context-menu cases have to change. With administrator rights, "Dodaj" is enabled wherever the menu opens, including on empty space and on an unknown element. "Edytuj" is enabled exactly when "Usuń" is. The settings window's test must now expect `addUpsButton` and `addVirtualUpsButton` to be enabled. It also needs its own tests for the shortcuts, covering both the cancelled case and the case where the user logs out meanwhile.

In the main window tests, I add a data-driven case that drives the tree's real context menu. It sets the current item, builds the menu at the item's rect centre, finds the entry by text, checks it is enabled and triggers it. There are three rows: add on "Reception", edit on "Reception", and edit on "Wirtualny UPS". The dialog is answered through `answerNextDialog`. The test records the dialog's class, its title and its prefilled state, then edits the fields and clicks OK.

There is a timing detail to handle. The members' unit addresses arrive with the status list, not with the device list. Before opening anything, the test must wait until element "3" reports unit address "2", or the virtual dialog would show stale rows. For the physical dialog, a new device should start on "WREN PRO" with no port and no name. An edit should show "KITE PRO RACK", its own busy "COM3" and "Reception".

The test then checks what is sent. The request is `set_new_ups` or `change_ups`. The id is "6" for an edit and empty for an add, the model is `KitePro_Rack_RS232` and the port is COM1. The name "R&D room" must appear XML-escaped in the raw text. After that, the tree must show the new name, and the available ports should be requested again. For the virtual row, both member units should show as ticked and "Dostępny". After unit 3 is unticked, the request carries id "4" and only phy_id "2", and the first top-level item ends up with one child.